When a delete walk runs without recursion, it gathers every matching file in the folder before spreading the deletes over two threads. Today it keeps the entire search record for each file, and then builds a second list of full paths from those records. A folder with a very large number of files therefore costs far more memory than the work requires, and the same data is held twice. The walk should keep only what each delete actually needs, with no change to which files go, to the order files are left for restart, or to the result.

At present, when `_del_Walk` decides to spread (no `JX_DELETE_RECURSE`, not folders-only, and `_del_MayBeRedirected` says no), it pushes every non-folder `WIN32_FIND_DATAW` into a vector. `_del_DeleteFilesSpread` receives that vector along with the directory and builds a parallel vector of paths by joining each `cFileName` onto the directory. The spread lambda reads `paths[i]` and `files[i].dwFileAttributes`. The restart loop that follows reads `paths[i]` again. So the find records are used for only two things: the name, which becomes a path, and the attributes. Everything else in a record of roughly 600 bytes, including the alternate name, times and sizes, is carried for nothing. For the length of the call it also sits beside a second copy of every path.

My plan is to store a small pair for each file, the joined path and the attributes, and to build the path at the moment the file is found. `_del_DeleteFilesSpread` then no longer needs the directory and no longer builds the extra vector. The other obvious option is to keep the records and only stop duplicating the paths, joining lazily inside the lambda. That still keeps the large records alive. It also moves the join onto both threads and forces a second join in the restart loop. Building the path once, on the searching thread, is simpler and smaller. The join is the same `JoinFolderPath(directory.c_str(), found.cFileName)` as before, so the paths stay identical.

The edge cases carry over unchanged. Entries are still appended in search order. The `gone` vector is still indexed in parallel. The restart scheduling loop still runs on this thread in index order. Folders and redirected directories still go through `_del_HandleEntry` with the full `found` record, so nothing changes there. An empty vector still skips the spread call. The attributes passed to `_del_DeleteFileNow` are still the values the search returned, which matters if that function clears read-only before deleting.

`_del_DeleteFilesSpread` is probably called only from `_del_Walk`, but I should search for other callers, since its signature changes. A test should run a non-recursive delete over a folder with many files, some of them read-only, and check that all of them go. A second case should make some files fail to delete with restart scheduling on, and check that they are scheduled with correct full paths in search order, and that the return value is false when a file stays and restart is not allowed.